On macOS, the editor helper view has no way to let the web view open as a WKWebView inside it. It also drops loading-overlay updates unless a subclass handles them. The helper should pass the window's WebKit support through, and overlay changes should reach the window's overlay display when the window offers one.

Today EditorHelperView passes GetWebViewBackend and GetEditorOverlayServices through to mWindow. It has no override for the WebKit port, so the web view can't learn that WebKit is available here. Its OverlayChanged is an empty inline virtual. As a result, when only the base helper is used, state changes that EnsureLoadingOverlay triggers go nowhere. I'll add a GetWebKitPort override that forwards to mWindow, or returns nullptr when there is no window, the same way the backend accessor does. A Cocoa-specific subclass can then override it to return its own port, so the WKWebView opens inside that view.

For OverlayChanged, I'll move the body out of line. It asks GetEditorOverlayServices for the services and, when both the services and their display exist, sends ShowLoadingOverlay the current state plus the shown, spinning, title, message and report content. A missing window or a missing display is a no-op. Subclasses that override OverlayChanged keep their own behaviour. Tests should pin that the port and the overlay data are forwarded, and that a null window is handled.